Today the game window only ever shows the position as it stands now. A finished or loaded game cannot be stepped back through, no saved record can be opened, and in practice against the computer the player can neither take a move back nor ask for a suggestion. Players want to review games move by move, with the arrow keys, Home/End or by clicking a move in the list. They also want to open a record file, undo their last move in practice, and ask the computer where to play next.

The header of ClientWindow is where all of this has to land. Practice is gaining undo() and ask_hint(), and Controls is gaining a show_hint virtual whose default does nothing, so the window has to override it to mark the point on the board. It also needs three new push buttons: open record, undo and hint. For reviewing I'm giving the window a GameNavigator member built from record_. It must be declared after record_ so that it is initialised after it. A show_navigated helper then redraws the board and the move list from wherever the navigator stands.

Keys are the tricky part. The level and colour combo boxes swallow ←/→, so the board gets ClickFocus and the move list gets ClickFocus with SingleSelection instead of NoSelection. The move list also gets an event filter on the window, because a QListView handles arrows itself. Otherwise its own arrow moves might fight with the navigator. That is why I want both keyPressEvent and eventFilter, feeding one navigate_by_key(int) that returns whether the key was used. Keys that are not used must still reach the base handlers. open_record will probably go through a file dialog and the SGF reader, but that still needs a look. For tests, the practice side should pin down a few things: undo drops the player's move together with the computer's answer, and a late answer from a cancelled think is ignored. A hint should arrive only as a mark, never as a stone. The navigator's stepping bounds want their own checks.